The print tests have no shared school that tests the print layout. The helper header offers only a way to count the pages of a PDF file and read their sizes. A test that wants to print several timetables has to build its own week, owners and cell contents. This means copying setup, and probably ending up with schools too small to test anything. We want one realistic school that every print test can use. It should have several timetables of different kinds and both orientations, long owner names, and full cells of several long lines. Layout, page-break and preview tests can then check behaviour against the same demanding content.

Today the helper header for the print tests has only PDF helpers. One counts "/Type /Page" objects, and PdfPageSizes reads the size of each page. Other print tests are moving toward printing every timetable at once, laying out titled tables that keep whole or split under their heading, and rebuilding the preview. Each of those needs a school with enough content to fill pages. Without a shared builder, each test would rebuild the week, tutors, rooms and classes, and set each timetable's orientation on its own. They would also drift apart in what they cover.

I'll add an inline function to the header that takes a SchoolBuilder and returns the ids of the timetables it makes, in creation order. The week is 5 days by 8 periods. There are five timetables: two class timetables, two tutor timetables and one room timetable. A mix of TimeOnTop values gives both orientations. The names are long on purpose, such as "Dr Venkataraman Chandrasekhar", "Art & Design Technology Extended" and "Gymnasium North", so wrapping and shrinking are tested. Every cell gets a tutor, a subject, a room and a class, and the pairs alternate on whether day plus period is odd, so neighbouring cells differ. The first timetable is 7B's, with TimeOnTop false, and it acts as the shown one. The comment says the days run across the top in that layout, which I take to be what TimeOnTop false means.

SchoolBuilder does not appear to have a setter for orientation. The other tests already set it with a direct UPDATE on Timetable through ModMain::SQLite(), passing "True" or "False" as strings. I'll do the same rather than add to the fixture's interface. That keeps the stored values in the same text form the production code reads. The header now needs fixture/School.h, store/ModMain.h and cstdint.

A caller gets the ids back, so it can compare printed order or pick a timetable to show. Because the function is inline in a header, several test files can include it without link clashes. The test that uses it should pin down how many pages there are and what sizes they are. It should also check that a table too tall for a column splits and repeats its heading, and that the five timetables print in id order.